The keyboard handler type declaration in this header is wrapped at a narrower line width than the rest of the code, which now follows a wider project-wide limit. Its wrapping should match the other files, so that formatter runs stay clean and reviews aren't cluttered with layout noise.

The header declares KeyboardHandlerFunction as a pointer to a function taking seven parameters: key, repeats, scanCode, extended, altHeld, previouslyDown and released. It breaks the parameter list after extended, a break that suits a shorter column limit. The rest of the code is being reflowed to a wider limit. KeyboardCallback, the emulator's KeyboardHandlerFn and the profile functions now break later. If this header keeps the old layout, the formatter will keep flagging it and reflowing it in unrelated work.

The fix is whitespace only. I move altHeld onto the first line and put previouslyDown and released on the continuation line, aligned under the opening parenthesis. I keep the parameter names, types and order exactly as they are, because KeyboardCallback has to keep matching this signature. The comment above the declaration also stays as it is. Nothing in behaviour changes, so no new test is needed. The check is that the formatter reports nothing for this file and the build still compiles unchanged.